The reader re-reads the tag list whenever anything changes at its path. That includes the moment an editor creates the file and every point while it is still being written. A half-written list could let a tag in before the rules for it are written. Reloads should happen only once the writer has finished with the file.

Today PathWatcher reports that something concerns it for any event on the watched name. That covers creation and, going by the mask, any event in kMask on the name itself or on a link's target. Read sets concerns as soon as the name matches fNext, whether the event was a create or a later write. So ReaderLoop can load a file that is still half-written. For the tag list I want the opposite: react on close-after-write, a rename into place or away, removal, or a permission change, and not on creation. A created symlink is the exception, since a link is made whole at once, so I lstat the path to tell.

Making this a whole new watcher would duplicate the arming and link-following logic. Instead I give the constructor an interest that defaults to kAnyChange, so other callers keep their present behaviour. A private _Concerns filters only the final-name events and the named target-directory events. The filter runs after a name has already matched, so it costs little. A directory appearing on the way still rearms and still counts. The target's own IN_ATTRIB is left as it is. The mask probably needs IN_CLOSE_WRITE, which is worth checking. A test should pin that creating and partly writing the list does not wake the loop, that close, rename, delete and chmod do, and that a new link does.